Importing from MySQL reads the whole result set into memory before it turns any of it into points. A query that returns a huge number of rows, or a single very large row, can therefore use far more memory than the plot will ever need, and the application may stall or crash. The import should read rows as the server sends them. It should refuse, with a clear "Vexa/MySQL Error" alert, any result that has more values than a sane limit or a row that is unreasonably large. When it refuses a result, the document must be left exactly as it was.

Today importMySQL runs the query and calls storeResult. That pulls the whole result into the client library's memory before fetchRow walks it and quickAddDoubleValue turns the values into points. The memory for the raw result is paid in full before we know whether we want it. Nothing caps the number of values or the size of a row, and the client library accepts rows far larger than any row of numbers needs.

I'll switch to useResult so rows stream off the connection one at a time. That means the client struct swaps its storeResult pointer for useResult. Streaming alone still lets the buffers grow without bound, so I'll add a valueLimit parameter that defaults to a maxValues constant. The check counts `count` values per row (NULLs too) before anything from that row is added, and returns TooLarge once the running total exceeds the limit. Counting before adding, and returning early, keeps the rule that a failed outcome leaves the document untouched. That holds as long as the made buffers are only attached after the loop, which the existing flow probably already guarantees, but I'll confirm it. For single rows I'll set MYSQL_OPT_MAX_ALLOWED_PACKET to maxRowBytes next to the connect timeout. I'd rather not count rows up front with a separate COUNT query: it doubles the work and races with changing data.

Streaming has a catch. fetchRow returning null no longer means only "end of rows", because a lost connection ends the loop the same way. After the loop I'll check errorNumber on the connection and report a QueryError with the connection's text if it is nonzero. title() must map TooLarge to "Vexa/MySQL Error" alongside NotNumeric. The header needs the new kind, the constants, tooLargeMessage, and updated comments.

A test should run a three-column query over a thousand rows, which gives two thousand values. It should check that a limit of 1999 is refused with kind TooLarge, the exact message and title, and the document still holding only its one buffer. It should also check that a limit of 2000 imports everything, so the bound is pinned as strictly greater-than. The existing lost-server test should keep passing with the post-loop error check.